When an extra output attached to a run fails to write its file, the run reports fewer frames saved than were really written, even though every frame file itself made it to disk. The count of saved frames should reflect only the frame files. Failures of the extra outputs should still be counted and reported as files that could not be written.

Right now ResultadoExecucao::quadrosGravados() returns quadros minus falhas. But falhas also grows when an extra output (a SaidaQuadro) fails, either inside the quadroGravado callback in Execucao::executar() or in concluir(). So one failed extra file makes it look as if a frame was lost. This gets worse now that every run gets a SaidaDiagnostico beside its frames. I don't want to split falhas itself, because the "N file(s) could not be written" message must keep counting every file. So I keep falhas as the total and add a falhasExtras counter for the part that came from extra outputs. quadrosGravados() then subtracts only falhas minus falhasExtras.

To count these, r has to exist before the callback is built, so the callback can capture it. It goes up by one per frame at most, even when several outputs fail on that frame. I need to check that this per-frame count matches how falhas itself is incremented for that path. In concluir() it goes up along with falhas. The test should pin down that one failing extra output gives falhas == 1, quadrosGravados() == 5, and the same failure text.